When formatted text is painted piece by piece, such as a highlighted line split into tokens, the pieces overlap or leave gaps. Each piece starts at the sum of the measured widths of the pieces before it, but the canvas measures a whole string differently from its parts and from what it actually paints. Even in the monospaced editor font, four cells can measure one pixel short. Measuring and drawing should agree: a text's width should be the sum of its pieces' widths, and the ink should stay inside the measured width.

For the editor font, the test accepts that TextWidth("MMMM") can be one pixel less than four times the cell width from CharABCWidths, because whole strings add fractional advances. That tolerance hides the real fault. TextWidth probably asks Qt for the advance of the whole run, and that advance can include fractional positioning and kerning. A run split into pieces therefore measures differently from the same run in one go. Callers that lay pieces side by side at the measured widths then draw them at positions that do not match what the text engine would do.

I want the measured width to be the width the text is drawn at, built up so that it is additive. That means either turning off kerning and fractional placement for both measuring and drawing, or measuring and placing per character with whole-pixel advances. Measuring alone is not enough. TextOut has to follow the same rule, or the ink will still run past the measured width. Widening the tolerance in callers would only move the mismatch around. Proportional bold fonts are the hard case, so kerning pairs like "AV", "AW" and "Ay" and an underscore joint like "msg_" + "count" need checking. The Windows-1252 path has to keep measuring the euro sign and a-umlaut like their Unicode twins.

The tests should require exact equality of TextWidth("MMMM") with 4 × m.Sum(). They should also require additivity for bold Arial at height -11 across those splits. Finally, after TextOut of "msg_count" onto a white image, the rightmost ink column should lie no further right than the measured width plus one.